In initial value optimisation, a tuner whose min/max range is effectively infinite (e.g. ±1e31) is still given optimiser bounds of [-1, 1]. Those bounds then act in the tuner's own units and wrongly confine the solution. Only ranges that can actually be mapped to [-1, 1] should be bounded; a range too wide to map should leave the tuner unbounded.

In initValueOptimize, each tuner gets lower/upper bounds of -1/1 whenever p.tunerMax[i] > p.tunerMin[i], and otherwise ±kOptimiserNoBound. Elsewhere, tuners with a finite range are presumably mapped onto [-1, 1] so those bounds make sense. A huge range like [-1e31, 1e31] still satisfies max > min, though it is probably not mapped. The [-1, 1] bound then applies to the raw value. In the decay-rate test, x = 2 would be cut off at 1.

The fix is to use the same predicate that decides the mapping, ranged(p, i), rather than re-deriving it with a bare comparison. That way the bounds and the scaling cannot drift apart. I still need to check that ranged matches the mapping code exactly. The test should run the two-tuner problem twice, once with x in [0, 10] and once with ±1e31, and expect lambda = -1 and x = 2 both times.